When a backup fetch is cancelled from outside while the program keeps running, for example because the data source changed in the settings, replies that already arrived complete are thrown away. They should still be taken in. Only the program's exit should leave them unused.

In FetchBackup, when requests are still pending at the end, the loop cancels inet_ if still alive and then awaits each remaining reply. It calls TakeBackupReply only if end is not RowOutcome::Cancelled, closing() is false, and the reply is ok. So an outside cancellation discards every whole reply that was already waiting. That is wrong now that cancellation has its own meaning: the program goes on, and only the exit road should drop work. The other walks in this change treat outside cancellation the same way, ending it but keeping what was done.

The fix is to drop the end check and keep closing() as the only guard, alongside reply.ok(). I keep saving and restoring run_.downloadResult so the cancellation status still shows. A test should cancel with replies in flight and check two things. Replies that completed ok before the cancel are stored. Replies still unfinished are skipped, because they are not ok. It should also check that on exit nothing is taken.